On the map screens, a camera key (an arrow or Page Up/Page Down) moves the map too far when the screen has stood still waiting for input, as the province chooser does. The first frame after a press counts the whole elapsed time of that frame, up to its cap, as time the key was held. A press of a few milliseconds can then move the map by half a second's worth. A held key should move the map as far on a still screen as on one that draws every frame. A fresh press should count as one frame at the frame pace. Returning from another scene while a key is still held should count as a new press.

Today the map scene hook passes elapsed/1000 as dt to mapkeyscroll with the keydown table, and it calls mapkeytaps at the frame pace for the taps. mapkeyscroll treats every held key as held for the whole dt. On a screen that waits for input, the frame after the press reports a large elapsed time, 500 ms in the new tests. So a key pressed just before that frame is credited with all the stillness before it. The battle camera already handles this with a heldbefore table: a key already held at the last frame counts the frame's time, and a newly pressed key counts one pace. The map camera lacks that memory.

I'll give the map its own small state: the keys held at the last frame, the time of that frame, and whether a frame has happened yet. From it I split the camera keys into two groups. Keys held both before and now are "going" and count the time since the last frame, capped at this frame's elapsed, because a dialog's frames may have run in between. Keys that are newly down count one pace each, together with their taps. I fold a new press into the tap count, saturating at 255, and send that through mapkeytaps, which already replays taps as rounds at the pace. I hoist the key list to a shared CAMERAKEYS so both functions iterate the same six keys. I add a static_assert so the held array covers KEYPGDOWN. The first call has no last time, so it falls back to elapsed.

The scene hook has to change as well. When elapsed is negative (another scene was shown), it must forget the held keys so a still-held key counts as fresh. Otherwise it calls the new function with timems() and the pace. Mouse scrolling keeps the plain elapsed dt. The new header comment gives the contract, and the struct lives in the header so the hook can own a static clock.

Tests should pin down several cases. A press after seconds of stillness moves exactly one frame. A held key follows the time since the last frame, but never more than elapsed. A release and re-press with two taps moves three frames. After a forget, a still-held key moves one frame. Most importantly, a hold of any length moves within a frame of the same hold on a screen drawing steadily.